When a single member of a repeating series is completed or deleted, its day should be recorded as an exception on the series. That should happen even when the series has already been tombstoned locally. Today a tombstoned series is left untouched. Another device that still holds the series and has not yet seen the tombstone can then regenerate that day's occurrence.

The series should stay deleted but learn the day and be marked for sync. If the member's series does not exist at all, the write to the member should still succeed.

The existing expectation elsewhere, "a tombstone is not rewritten", tells me the series-side bookkeeping currently skips a tombstoned series. Completing or deleting one member, or detaching it, therefore never adds that member's local day to the series' exceptions. Locally that is harmless, because the series is gone. Sync is the problem. A peer that still has a live copy of the series merges our tombstone later. Until then it has no record that the day was handled, so it can produce the occurrence again.

The fix is to stop treating the deleted flag as a reason to skip. I still add the day to the exceptions and stamp the series dirty with the current time, and I keep it deleted. I rule out reviving the series or leaving it untouched: the first undoes the user's delete, and the second loses the day. A member pointing at a series id that does not exist is a separate case. There is nothing to update, so that step is skipped, and the member write should still report written rather than fail. The detach path's test needs the same update: it should now expect the day in the exceptions, the series still deleted, and the series dirty.

The new test should loop over both complete and delete against a tombstoned series. For each, it checks that the member's day is in the exceptions, the series is still deleted, and the series is stamped. Then it writes an orphan member whose series is missing and checks it returns written. The stamping helper currently takes a Task, so I make it generic over the row type so it also accepts a RepeatSeries.